Two places write the padded-column text files: the query and results list export, and the spool that buffers matched rows before writing them. Each spells out the layout rules on its own: pad each cell with blanks to the column width, close it with a tab, end each line with CR LF, and don't let a cell longer than the width limit widen its column. The list export also builds every block in UTF-16 and then re-encodes the whole block to UTF-8. I want a single definition of these rules used by both writers, so the two files can't drift apart, and I want the list export to write UTF-8 directly. The bytes written must stay exactly the same.

Today the list export's line writer keeps two buffers. It appends each cell's QString to an m_buffer QString, pads it with Latin-1 blanks up to the width, and adds a tab. At the end of each line it adds "\r\n". Once the buffer reaches kBlockCodeUnits, 1<<18 UTF-16 code units, flush converts the buffer with appendUtf8 into m_bytes and writes those bytes. The column-width pass has its own test: a cell's length counts only if it is at most kWidestPaddedCell. The spool has the same cap written out again, plus its own padding and "\t\r\n" ending. The rule lives in three spots and its comment in two files. That duplication is the real problem; the extra UTF-16 copy is just wasted work.

My plan is to move the rules into one shared header, PaddedColumns.h. It will provide a helper that appends a padded cell as UTF-8, one that closes a cell given its unit count, one that ends a line, and one that folds a cell length into a column width while honouring the cap. The list export header will include it and drop its own kWidestPaddedCell definition. The spool will switch from ListTextExport.h to PaddedColumns.h. In this file the writer keeps only a std::string, and the block threshold becomes a byte count, kBlockBytes = 1<<19. I considered keeping the QString staging and sharing only the width rule. That would leave two encoders of the same layout, which is exactly what I'm trying to remove, so I'm encoding each cell straight into bytes instead.

The width must stay in UTF-16 units, as it does now with text.size(). The spool already measures rows that way, so both writers keep agreeing. The blanks appended are width minus units, and they go into the byte buffer. mark and dropFrom now work on byte offsets. They are used when a row vanishes halfway through a line, and they keep working because the mark is always taken at a line start. Lone surrogates are still encoded as U+FFFD. Surrogate pairs never cross a cell boundary, so encoding cell by cell gives the same bytes as encoding a whole block did. In flush I now compare the write result before clearing the buffer, and then throw PlatformError if it fell short. That keeps the buffer empty after a failure, as before, and m_failed still blocks further writes.

Two other edits are the variable type at lineStart in the row loop and the width loop, which now calls the shared widening helper. The cap still applies to the heading as well as the cells, which I should check once in the heading code. Utf8Encoding.h is no longer included here. Both writers' callers should still be checked for anything else that relied on kWidestPaddedCell being defined in ListTextExport.h.

Tests should compare output byte for byte against the current output for several cases: ASCII, non-BMP characters, lone surrogates, and cells exactly at and just over the cap. One test should remove a row during export. Another should produce more than one block. Finally, a row written through the spool should give the same padding and line ending as the same cell written through the list export.